The message-pumping wait helper lives privately in one menu test file, so other player scenarios that run in the child process cannot reuse it and would need their own copy. It should be shared so every child-side scenario can wait on the running player the same way.

Right now this test file defines PumpUntil locally. It takes a done() predicate and a timeout in milliseconds. It loops calling Application->ProcessMessages() with Sleep(5) between checks, and returns false once GetTickCount() minus the start time exceeds ms. Nothing about it is specific to the menu form. It is exactly what any scenario running as the player child needs. I'm moving it into the shared player-scenario header rather than duplicating it or wrapping it in another helper. That header needs windows.h for DWORD, GetTickCount and Sleep, and Forms.h for Application. Its comment should say it is meant for the child.

This file then drops its copy and picks up the header version through its existing include, probably. OwnedByForm and the rest stay as they are. Alongside this, the menu form's InAnimationTick flag becomes a private inAnimationTick_ used only by Timer3_Timer's RunTick. I should check that no test in this file reads InAnimationTick any more. The existing scenarios that call PumpUntil should behave the same, timeouts included. A second file using it should show that the shared definition builds and doesn't clash.